Making a preemptive task's thread on the Mac can throw std::bad_alloc out of the task code when memory is short. Nothing in that path expects an exception, and whatever was allocated before the failure may be leaked. Creation should fail the way it already does when the thread itself cannot be made: return null with an error thrown through the framework (VE_MEMORY_FULL in this case) and leave nothing behind. Task creation sits under process start-up and every new task, so an escaping exception or a leak there is costly.

Today XMacTask_preemptive::Create allocates three things with throwing operations. The platform object comes from plain new. The StartGate comes from std::make_shared. A heap-allocated std::shared_ptr<StartGate> is then made only so it can go through pthread_create's void* argument. Any of these can raise std::bad_alloc. If the third one fails, the platform object and the gate already exist and the exception leaves through the caller. _ThreadProc moves the shared_ptr out of the handover and deletes the wrapper. The only thing that reports failure in the framework's own terms is the pthread_create error path, which throws a 'POSX' error.

The gate is shared because the thread may outlive the task. If the task is destroyed without being run, the destructor sets fCancelled and posts fStart, and the thread wakes and must still find the gate in memory. There are always exactly two holders: the platform task and the thread. So I can replace shared_ptr with a plain atomic count that starts at two, plus a Release that deletes on the last drop. Both objects can then come from new (std::nothrow), and the raw StartGate* goes straight to pthread_create, which removes the wrapper allocation entirely. I could keep shared_ptr and wrap the allocations in try/catch, but that keeps the clumsy heap-allocated shared_ptr handover. A fixed-count intrusive reference is simpler and states the ownership exactly.

The edge cases need care. If either allocation fails, I delete both, which is fine for whichever is null, then throw VE_MEMORY_FULL and return null. At that point fGate on the platform object is still nullptr, so its destructor does not touch a gate. That is why fGate is assigned only after pthread_create succeeds. When pthread_create fails, the thread never got its reference, so the gate is deleted outright rather than released. In the destructor, the post comes before the release, so the thread always wakes even if the destructor's Release is the last drop. In _ThreadProc, the cancelled path releases and returns. The normal path must read gate->fOwner->fTask before releasing its reference. The owner is alive then because Run has let the thread go and the task is listed.

Beyond this file, the header drops <memory> and holds a raw StartGate*, defaulting to nullptr, with a comment naming the two references. Create's header comment should say that a memory shortage also yields null with VE_MEMORY_FULL and that nothing is left behind. Callers that already handle a null platform task should need no change. The VTask and task manager paths are probably being made null-tolerant in the same spirit, and that is worth checking.

A test should inject allocation failure for the platform object and for the gate separately. Each case should give null, VE_MEMORY_FULL as the error, and no thread or leak. It should also cover a task destroyed without ever running, where the thread must exit and the gate be freed exactly once, and a normal Run, where the body executes and the gate is freed.